Several scene files each keep their own private helper that turns the 30-bit random generator's result into an unsigned 32-bit word. The flowers scene is one of them, and the flood-fill and music-mix scenes repeat the same one-line wrapper. This duplication is easy to let drift, and it hides from readers that every scene draws from one shared generator. I want one shared unsigned form of the 30-bit draw that every scene uses. Every scene must produce exactly the same random sequence and the same visuals as it does today.

Today the flowers file declares, in its anonymous namespace, a `random30()` that returns `static_cast<std::uint32_t>(RANDOM_random30())`. Every random choice in the file goes through it. That covers the flying-logo colour, the six random lines in `finiteStateEnter`, flower angle, kind and x in `respawn` and in `flowersGameEnter`, the title text colour from `QORN7316_wheel`, the green steps in `nudge`, the mosaic cells in `growMosaic`, and the per-frame drift, wind and fall in `QORN7316_flowersMove`. The flood-fill and music-mix scenes define the same wrapper word for word. So the need is duplication, not a wrong result. I'd rather the random module offer the unsigned form once, as `RANDOM_random30u()`, so the cast lives in one place next to the generator.

I could keep a local alias in each file that just forwards to the shared function. That would still leave a per-file name that looks as if it might differ from scene to scene. Calling `RANDOM_random30u()` directly at every site is plainer, and the other scenes get the same treatment, so the files stay consistent. Dropping the local definition also has a useful effect: any call site I miss stops compiling instead of quietly keeping the old path.

The replacement has to be exact. The masks and moduli stay as they are: `& 0x7F7F7Fu` plus `0x808080u`, `% lowest`, `% width`, `& 0x3FFu`, `% 32u` and `& 31u`, `% 1536u`, `% 5u`, `% 3u`, and `& 255u`. Each draw stays in its current statement and order, so the sequence of calls into the generator is unchanged. This matters for the guarded updates at the end of `QORN7316_flowersMove`. There the second draw, for wind or fall, only happens when the first `& 255u` test hits zero. The number of draws per frame depends on that branch, and it must stay the same. The flood-fill scene has a deliberate "drawn and not used" call that must survive for the same reason.

I still need to check that `RANDOM_random30u()` returns the same bits as the old cast. For a 30-bit non-negative value, the cast from the generator's signed result to `std::uint32_t` changes nothing. If the shared function is defined as that cast, the results are identical. The file probably already includes the random header, since it called `RANDOM_random30` before, but I'll confirm.

Some behaviour stays as it is and is worth noting without changing it. `lowest` is `screenHeight - 32` converted to unsigned, so a very small screen height would make that modulo misbehave. That is the current behaviour and not part of this work. One of the other files touched alongside this one also drops its own small unsigned-wrap helpers for shared integer and sine helpers. That fits the same goal of moving this kind of arithmetic into the foundation code.

For tests, I'd seed the generator and check that `RANDOM_random30u()` matches `static_cast<std::uint32_t>(RANDOM_random30())` over a run of draws from the same seed. At scene level, a seeded run of `flowersGameEnter` followed by some `QORN7316_flowersMove` frames should leave the same angle, kind, x, y, wind, fall and text colour as before. A seeded `finiteStateEnter` should produce the same frame pixels. That pins both the values and the number of draws.